In the stereo allpass pair and triple-stage filters, each sample runs two separate subnormal flushes back to back, one per stereo value (the output and the value written to a delay line). This sits on the hottest per-sample path of the reverb. I want the two flushes merged into a single paired operation, with results bit-for-bit identical to flushing each lane on its own.

Right now allpass2pair computes y from decay2/feedback2 and d from decay1/feedback1, and wraps each in its own flushabnormal call. allpass3pair does the same for y and to3. Each call classifies and masks one stereo on its own, so every sample pays for two independent flush sequences. In both places the two values are independent once computed: d does not read y, and to3 does not read y. That means I can compute both unflushed, then flush them together with a flushboth(y, d) helper, or flushboth(y, to3), that takes both by reference. For that the locals have to lose const. I'm not folding the flush into one bigger vector by hand at each call site. A shared helper keeps the classification in one place, next to the existing paired flush and needsflush, and keeps the filter bodies readable.

The helper's contract has to be exact. Each of the four lanes must end up equal to the scalar flushabnormal of that lane, across every class boundary: zero, smallest and largest subnormal, smallest normal, one, largest finite, infinity, NaN payloads, both signs. Stores into sl2/sr2/sl1 and the delay reads keep their order. So the test should extend the existing edge-table loop. It should flush a pair alongside its swapped copy and compare each lane bitwise against the scalar result, which also catches a lane getting crossed between the two arguments.